When a drawing's file name has accented letters such as "città" or "è", the maker saves the puzzle under a stem where those letters become dashes. The saved file name should keep accented letters and only replace spaces and other unsafe characters, so authors can recognise their puzzles.

Today fileStem swaps every run of characters outside [\w.-] for a dash, using a QRegularExpression built without options. Without UseUnicodePropertiesOption, \w probably matches only ASCII word characters, so "à" and "è" count as unsafe and are turned into dashes. I plan to turn on UseUnicodePropertiesOption so \w covers Unicode letters and digits. I will also make the expression a function-local static so it is not rebuilt on every call. The rest of fileStem stays as it is: the cut to PuzzleLimits::kNameLength and the stripping of leading dots and dashes. I am not writing my own character filter, because one regex option is enough and the rule stays in one place.

In saveWritesANewReadableFile I will copy house-line.svg to "la città è.svg", open it, set an answer, and check that save() returns folder + "/la-città-è.plimbora". That pins down two things: the accents survive, and each space becomes a single dash.